The legible style's displays lack one clear colour identity. Today the digits, song title, play indicator and playlist entries all share one "text" colour: the picture's most colourful tone pushed to 7:1 against the inset and then mixed towards the inset to leave room for the playing entry, which often washes it out. Lit lamps use a separate hue, and on a face of the picture's own hue they switch to a different one. I want a single saturated accent from the picture carried by the digits, title, play indicator, playing entry, lit lamps and lit faces, with green for grey pictures. The playlist text should be a quiet near-grey ink. Every contrast floor must still hold.

Right now `LegiblePalette` has one `text` colour for the digits, song title, play indicator and playlist text. It is computed as `WithContrast(pc.accent, p.inset, kLegibleTextContrast)` and then mixed step by step towards the inset until `kCurrentRoom` (2.2) of contrast is left to the pole for the playing entry. So the colour that leads the skin is the one that gets compromised twice: once by the move to 7:1, and again by being dimmed to make room for `current`. A separate `lamp` field holds "a clearly coloured hue of the picture", and a lamp on a face of that same hue picks another hue entirely. The existing test pins exactly that: the lit lamp's strongest channel differs from the face's. The result is a skin with several loosely related colours rather than one accent.

I want to split the roles. `text` becomes only the playlist's entries: an ink near grey in the panel's hue, with a small chroma around `kInkChroma`. A new accent carries everything that should read as the skin's colour. I store it twice: as an OKLCH hue (`accentHue`) so that each consumer can move it in lightness while keeping as much chroma as the gamut allows, and as a ready `accent` colour at 7:1 on the inset for the digits, title and play indicator. `current` stays, but it becomes the accent placed 2:1 beyond the text. The separate `lamp` field goes away, because lamps now derive from the accent hue.

Reusing `text` as the accent and adding a grey ink field would also work, but the names would mislead at every sheet that draws digits. Keeping `text` for the playlist and naming the accent explicitly makes each call site say what it means.

The accent pick itself moves to OKLCH chroma, so "most colourful" matches perceived colourfulness. The old RGB helper is renamed `RgbHueDistance`, which frees `HueDistance` for OKLCH hues. Probably that helper sits alongside `OkLch` in `core/Contrast.h`, which is why this header now includes it. A picture whose best common colour has less chroma than `kGreyChroma` takes a fixed green. There is also a tension between the playlist ink and the playing entry. If the ink sits at 7:1, the entry 2:1 beyond it may be forced so close to the pole that it loses its colour. So the ink steps down from `kLegibleTextContrast` towards 5:1 while the entry would keep less than `kKeptChroma` of chroma.

Several drawing helpers then need new contracts. `DrawLevelFill` moves the accent rather than the text to 3:1 against the track. `DrawMarkedDisplays` paints the colon in the accent, so the small displays match the main digits. `LightFace` tints toward the lit lamp's colour, not a separate hue. `DrawLamp` keeps the accent hue and moves lightness to 3:1 against its dark socket. On a face of its own hue it goes further, to 1.5:1 from the face, instead of switching hue. The implementations, and every sheet that reads `palette.lamp` or uses `text` for digits and titles, still need a look and updating. The pledit "Current" entry should come from the new `current`.

The tests should pin down the identity. On a dark photo with an orange patch, a pale photo with a teal patch, and a flat grey, the digits, title font, a lit lamp and the playing entry should each have real chroma and lie within a few degrees of one hue. The digits and title must still reach 7:1 on the inset. The green-face lamp test should change from "a different strongest channel" to "the same hue within a margin, and at least 1.5:1 from the face".